When two `table` runs write the same output at once, the finished folder can hold one run's CSV table next to the other run's `.schema.json`. The two files then describe different inputs and no longer match. Whichever run finishes last, the table and its schema should always come from the same run, so downstream readers never see a table paired with a schema that doesn't fit it.

Today each run probably writes the table and then the schema as two separate steps. Two processes aiming at "t.csv" can interleave: A's table lands, B's table overwrites it, then A's schema lands last. That leaves B's table beside A's schema. The neighbouring tests suggest the other converters already take a lock on an item's outputs while writing and checking them, so the last finisher leaves all its own files. I think `table` should hold the same kind of lock across both of its files, not just write each one atomically. Renaming each file through a temporary keeps any single file whole, but it cannot make the two files match each other. That still needs a look in the table writer.

The test builds reference pairs first. It writes a.csv from the AMD one-minute day file and s.csv from the SFC one, then reads each table together with its `.schema.json`. Next it runs two `runCli` calls concurrently through `std::async` for 16 rounds, both writing t.csv, one from each input. Both must exit with status 0, and the resulting pair must equal one of the two references exactly. Comparing whole pairs, not files one at a time, is what catches a mismatched table and schema. Repeating the rounds gives the interleaving a fair chance to show up.